The startup benchmark's second game series is meant to show what a returning player sees, but today it differs from a first start only in having the click sound turned off. A real later start also finds the settings a first start stored: tile set, tile map size and the sound choice. So the second series measures nothing a player ever meets. It should start the game the way a player starts it the second time, it should be labelled that way, and the summary should compare that start's first-frame time to the bare Qt floor as well.

Right now the benchmark runs three series per scale: the game with the click sound on, the game with it off, and the bare floor window. The only thing that tells the two game series apart is the `sound` flag in `Start`. When that flag is false, `Measure` writes a `Tubix.conf` into the temporary config folder that holds a single `PlaySounds` value of zero. The summary line then compares only the first series to the floor, on the grounds that before the first click both game series do the same work. That reasoning falls apart once the second series stands for a real later start. A stored tile set and map size can change what the game loads and paints before its first frame.

I'll replace `sound` with a `first` flag, because the difference I care about is the kind of start, not one setting. When `first` is false, the conf file gets the values a first start stores: `TileSet` 1, `TileMapWidth` 5, `TileMapHeight` 5 and `PlaySounds` 0. A first start still gets no file at all, only the empty config directory. I could add more booleans, one per setting, but that would invite combinations no player ever hits. One flag that means "first start or later start" keeps the cases honest. The values I write have to match what the game actually stores on its first run. I still need to check that against the settings code, and check that the `dword` format parses the way it does for `PlaySounds`.

Everything that used the old field has to change too. The place that builds the `Start` entries for the second series probably sets `sound = false` and must now set `first = false`. The header comment and the struct comment should describe the two kinds of start. The report label changes from "Click sound off" to "Later start, click sound off". The summary keeps the first start as the headline ratio, because that is the start a new player sees. It also prints the later start's first-frame ratio to the floor in parentheses. Peak memory stays a single ratio taken from the first start.

To check the result, I'll run it at both scales and confirm the conf file holds all four lines only for later starts. With the settings loaded, the later start should show no first-run behaviour, and the click in that series should make no sound. The new ratio should divide the later start's median frame time by the floor's median, not the first start's.